When a color-file overwrite/release session starts, nothing else in the application learns about it. Other components need to observe the new session as soon as it begins, for example to hook into its progress or results, without changing how callers receive and own it. The file open and save dialog calls could also be reformatted for readability.

Right now ColorFiles::startSession builds an OverwriteReleaseSession with the mode, m_list, m_colorSet and m_messageBox and returns it straight away, after showing the color set editor. The only party that knows a session exists is whoever called startSession. I need a notification that other components can connect to. The simplest way is to build the unique_ptr into a local, emit a signal carrying the raw pointer, and then return the unique_ptr. Ownership stays with the caller, and listeners get a non-owning pointer. I emit before returning because an observer can then attach itself before the caller starts using the session. The early nullptr return path should emit nothing.

The new sessionStarted signal has to be declared in the header. Connected slots must not keep the pointer past the session's lifetime; that is worth noting for whoever connects to it. A test should check that startSession emits exactly once, with the same pointer it returns, and does not emit on the nullptr path. I'm also rewrapping the getOpenFileName and getSaveFileName calls in FileOpen and GFileSave so the lines are shorter. Their behavior does not change.